Demo mode loses and muddles what the user does. Signing in offline with any address other than the demonstration one fails with a vague refused-connection style message, and nothing says which address works. Every rescan reloads fresh fixtures, so approved or dismissed items come back, completed tasks reappear and priority changes vanish. Approving an item to a category such as "Work" only files it and creates no task anywhere. A demo should behave like the real app: the user's changes should survive later scans and reloads, every approved item should land somewhere, and a failed sign-in should name the demonstration address.

Today the demo sign-in path only recognises the demonstration address. Anything else falls through to the ordinary sign-in, which reaches for a backend that demo mode does not have. The app-state test only checks that the message starts with "Sign-in failed: ", because what follows is whatever the missing connection produced. That is useless to someone trying the demo. I want the service to refuse other addresses up front with a Velmo.Auth error that reads "Demo mode has no backend: only the demonstration address, <demo email>, signs in offline." The app state then prefixes "Sign-in failed: ". The test should compare that full text exactly and check that the request recorder saw zero requests, so nothing is attempted on the wire. The service-level test gets the same check, comparing the error's domain plus description.

The larger problem is scanning. A demo scan currently regenerates the fixtures, and the scan-log test even asserts that the first pending item's id changes on a second manual scan. That throws away whatever the user did with the fixtures. I would rather have the first demo load seed the lists and have later scans leave them alone. Such a scan finds nothing new, reports a count of 0 and logs "nothing new, your changes kept". Trying to merge fresh fixtures with the user's edits would need matching by id and deciding what counts as dismissed. Never reseeding inside a session is simpler and matches how a real scan behaves when no messages have arrived.

The edge cases are the different kinds of change. An item can be approved into a list or dismissed. An own task can be completed, which removes it from velmoTasks, and a priority change has to stick. So I need one check that runs right after the edits, after a clock advance of sixteen minutes followed by an automatic and then a manual scan, and again after reload(). The reload matters because the work has to read back the same from the stored copy, not just live in memory. The numbers follow from the fixtures: five pending items less two leave three, and pendingCount must agree with that. Eleven tasks come to eleven again, since one is added by approval and one is removed by completion. lastScanFound should be 0.

Routing also needs work. A category that is neither "To-Do" nor "Calendar" currently creates nothing, so the item is marked routed but exists nowhere. That should not happen. Such categories should land wherever a to-do would: the Velmo reminders list in Apple routing, or an own task in velmo routing, with routed_to written as "Velmo: Work". In ask mode, only destinations for those two kinds should be asked about. For the demo, approving to Work must leave four pending items and twelve tasks, and after reload some task must carry the item's id as sourceItemId.

Sign-out deserves one more assertion. pendingItems is already checked to be empty, but pendingCount is probably tracked on its own and could go stale, so I would assert it is 0 as well.

Beyond this file, the demo digest's "on your plate" is still a hardcoded list that mentions tomorrow. It should be built from the fixture events and tasks dated today. The status query sheet should also explain that the demo account has no AI model instead of leaving Ask dead. Those changes belong to their own tests. Here I also need the UI task header so the test can call UITask::fromVelmoTask for the priority change.